An archive whose opening bytes don't match its reader's format is currently treated as "lists nothing" with no reason given, so users can't tell a mislabeled or corrupt file from a genuinely empty one. Such archives should be reported as damaged. An empty file must still not count as damaged.

Today the function listing an archive's hits reads the archive once through the reader that ReaderForPath picks. When the archive is not of that reader's format, it lists nothing and gives no reason. The only reasons it returns are permission denied or a path too long when opening fails, and damaged when headers run past the end or the reader rejects the archive with an error. So a file named like an archive but not starting with that format's signature quietly looks the same as a valid archive with no matching entries. I want that case classified as damaged too, since the caller already knows how to report that reason.

The exception is an empty file. A zero-length file has no leading bytes to compare, and treating it as damaged would flag harmless placeholders, so it keeps listing nothing with no reason. The comment has to say this, and the code has to match it: check the leading bytes against the reader's format and return the damaged reason when they differ and the file is non-empty. I should keep the behavior that such an archive still lists nothing. It also has to stay clear that only a reader error gets raised after noting the archive in the context; a signature mismatch is returned, not thrown. Tests should check that a non-empty file with the wrong leading bytes returns damaged and lists no hits, that an empty file returns no reason, and that a truncated but correctly started archive is still reported as damaged.